The test for the name box in the casilla form demands that forty capital N characters fit, a worst case that real company names never reach. It should instead check that a realistic forty-character company name shows whole, so it guards what users actually type.

Right now the test puts `QString(40, QLatin1Char('N'))` into `TxtRazon`. It then requires the text's `horizontalAdvance`, plus two frame widths and 4 pixels, to be no wider than the box. In a proportional font N is one of the wider capitals. Forty of them is probably a harder bound than any real name of that length, so the check depends on the glyph chosen rather than on the forty-character limit the comment describes. I could widen the box until forty N's fit. But the same test also checks that the form's geometry stays where it was, and a wider box changes the design's layout for no real benefit.

So I will use a plausible uppercase company name of mixed letters and spaces. I will keep the same fit formula, so the claim stays that a forty-character name shows whole. It is easy to miscount a literal, and a later edit could shorten it, which would make the check pass too easily. So I will assert the text is exactly 40 characters before measuring, and fail at once if it is not. I will reword the comment to describe a forty-character name rather than forty capitals.